Today every rename is written to the undo file separately, one flushed write per rename, just before that rename is made. A run that renames many entries in a folder therefore pays a full write for each one. I want a whole batch of renames recorded in a single write before any of them is made. The undo file must still never miss a rename that happened, even if the program is killed. A write that fails must leave none of the batch's pairs behind. Steps that then fail on disk must be taken back out, so that Undo only reverses renames that actually happened.

Right now the writer's Record takes a single from/to pair. It builds "to CR LF from CR LF" and loops on Write until everything is out. It then pushes the pair's start offset into m_recentStarts and drops the oldest entry once there are kRecentPairs (four) of them. Forget truncates the file back to the latest start and pops it. That suits one-step-at-a-time callers, but the directory code is moving to a RenameAll that hands the recorder a whole run of steps at once. After a step fails it forgets that step and those after it, then records the steps still to come again. The recorder interface, so also this writer, has to take a span of TRenameStep and a count to forget.

I'll build all the pairs into one buffer and work out each pair's start offset from m_size plus the buffer length so far. I write it with the same Write loop, then advance m_size. Before this call's starts are appended, I trim m_recentStarts down to the last kRecentPairs entries. That means everything from the latest Record is kept, plus four pairs before it. Four covers a rename through a temporary name: it takes back two steps that were recorded one at a time, so some slack for earlier pairs is needed. I'll rewrite the constant's comment to say this. A fixed ring of four would not work, because a batch can be larger than four and any of its steps may need to be forgotten.

Forget(count) clamps count to the offsets it knows about and returns if that is zero. It then truncates to the start of the count-th pair from the end, sets m_size to that start, and shrinks the vector. Appending writes keep following the end of the file, so new pairs land where the old ones were. Starts are only stored after the Write loop finishes, so a write that throws partway leaves no offsets for pairs that are only partly written. It still needs checking whether a short write can leave partial bytes behind, given that the header promises "a write that fails leaves none of them". An empty span writes nothing, though it still trims m_recentStarts to the last kRecentPairs entries.

The header, the in-tree test recorder and TRealFolder's batching all move to the new signatures alongside this. A test should check that a batch shows up as one Record call. It should also check that only the steps actually made stay recorded when steps in the middle, first or last fail, and that a case change where case is ignored still goes through the temporary name.